Read and Write handle time-outs differently depending on the handle's backing and the kind of transfer. With a positive time-out, a socket-backed Read gives up as soon as the deadline passes without looking for a report once more, while a device-node Read still gets a final zero-wait check. The same deadline arithmetic is also repeated in several places. I want one consistent rule for every handle: wait no longer than the caller's time-out, do a last non-blocking check before reporting a time-out, stop promptly on Cancel, and never over-wait when a signal interrupts.

Today `Wait` owns a loop. It recomputes the time left from `deadlineMs` on each pass, retries on EINTR, and returns 1 when ready, 0 on time-out or cancel, and -1 on POLLERR, POLLHUP or POLLNVAL. `ReceiveOne` takes both the deadline and the original `timeoutMs` plus a `timedOut` out-parameter. On the socket path it does its own subtraction. If `left <= 0`, it flags a time-out and returns without calling `recv` at all. `Read` loops on that. `Write` sets its deadline on the first EAGAIN and passes deadline and time-out to `Wait` again. That is three places doing the same arithmetic with slightly different edge behaviour.

The difference I care about is the expired deadline. On the device-node path, `Wait` polls with 0 once the deadline is gone, so a report already queued is still taken. On the socket path, the early return skips that. A report that lands just as the time runs out is lost to the caller, and that path handles the limit differently from the other. The out-parameter and the stale errno that comes with it also make `Read`'s error branch harder to follow than it needs to be.

I'll move the arithmetic into one free function, `TimeLeft(deadlineMs, timeoutMs)`. It returns -1 for a negative time-out, 0 for a zero time-out, and otherwise the remaining milliseconds clamped between 0 and `timeoutMs`. `Wait` and `ReceiveOne` then take a single `waitMs`, and each call does exactly one attempt. `Wait` becomes one poll, and it reports EINTR as 1 ("try again") so the caller's loop recomputes the time. On the socket path, `ReceiveOne` uses MSG_DONTWAIT for 0 and otherwise sets SO_RCVTIMEO and calls `recv`, which ends in EAGAIN when the time runs out. On the node path it sets errno itself, ETIMEDOUT or ENODEV, so `Read` needs only errno. `Read`'s loop starts at `max(timeoutMs, kNoLimit)` and refreshes `waitMs` from `TimeLeft`. EINTR, or EAGAIN after a nonzero wait, goes round again. Once the deadline has passed, `TimeLeft` yields 0, that pass is a non-blocking try, and EAGAIN with `waitMs == 0` ends the read. That gives the last check on both paths. I could keep the internal loop in `Wait` and just patch the socket branch, but then the deadline logic stays duplicated, and the next fix would have to be made twice.

There are edge cases to watch. A negative time-out must map to `kNoLimit` everywhere, and `SetReceiveTimeout` still translates that to 0 for the socket option. After EINTR on the node path, `read` runs directly. That is only harmless if the descriptor is non-blocking, which it probably is, but this needs a check where the handle is opened. `Write` no longer needs the `waited` flag: `deadline == 0` together with `timeoutMs > 0` marks the first full-queue attempt. Cancel still short-circuits at the top of each loop pass and through the wake eventfd in `Wait`.

The header changes along with this. The `Wait` and `ReceiveOne` declarations and their comments need updating, `SetReceiveTimeout`'s parameter gets renamed, `kNoLimit`'s comment now describes any unlimited wait, and `TimeLeft` is declared next to `MonotonicMs`. Any other callers of the old signatures would need a look.

A test should pin down several cases. A socket-backed Read with a short positive time-out returns a report that was queued right at the deadline, and returns 0 bytes when nothing arrives. A zero time-out never blocks. A negative time-out waits until a report or Cancel. A Write against a full queue gives up after roughly its time-out. `TimeLeft` itself should be checked at 0, at a negative time-out, and at a passed deadline.